A fragmented MP4 whose moov has no mehd shows no length, or only the length of its first fragment, because its moov counts the first fragment at most. Many streaming and recorder files lack mehd. The reader should still find the whole film's length from what the file itself records about its fragments. It should do so at a small, bounded cost in reads, and only when the caller knows the file's size. Separately, the frame rate now comes from a short look at stts, so a film with many changing rates can get it wrong. It should read a larger part of the table.

Today ReadIsoMedia takes a film's duration from mvhd, or else from the longer track's mdhd. For a fragmented film it uses mehd only, which ReadFragmentDuration parses as a versioned field. Without mehd, the film gets at most its first fragment's length. ReadFrameRate reads at most 64 stts entries and takes the delta of the run covering the most samples. The walk is capped at five reads and 80 KiB, in windows of 16 KiB.

To find the length I have to look past moov. The end of the file holds either an mfra pointing at the last moof, or the last moof itself. A sidx that covers all the media also gives a length directly. So the order is: mehd first, then a sidx covering everything, then the end of the last fragment worked out from its sample durations. Reading the tail needs the file's length, and ByteFile apparently doesn't supply it. So I'll add a fileLength parameter to ReadIsoMedia, defaulting to 0, which means unknown and no tail read. ReadContainer(ByteFile&) also takes it. The path overload gets it from FileOpener::length and passes 0 when the length is missing or non-positive. Callers of the ByteFile overload need updating. The panel hands in the file it already opened, so it will need to supply the length too.

The budget has to grow. I'll allow one read of up to 64 KiB (a LongWindow) for a long stts, the file's tail and the last moof, and raise the total to 160 KiB while keeping five reads. The Iso comment notes that five reads keep a film under an AVI name within eight. BoxFile::payload may then ask for up to LongWindow, and hold widens its window to `count` where that is more. A held() lookup lets the code reuse bytes it already has without spending a read. I'll move the stts counting into a shared Runs helper so fragment sample durations can use the same logic. The fuzz and limit tests should pass file.size() and check against the new 160 KiB cap. Tests should cover fragmented films with and without mehd, with mfra, with a full sidx, and with fileLength 0.